The X11 tests scan the window tree by listing the root's children and then asking for each one's name or attributes. If another client, such as a window manager or the program under test, destroys a window partway through that scan, the resulting X error can end the test program. These scans need to be reliable.

FindFramedEditor walks the tree recursively. WaitForMenuLevels runs its own XQueryTree loop that counts override-redirect, viewable children of the root, and another test repeats the same loop to find a 60 by 22 field. Between the list and the per-window XGetWindowAttributes calls, a window can vanish, and the error then kills the run. Installing a tolerant error handler would hide real failures. Grabbing the server for the length of a scan freezes the tree instead, so I'm adding a small RAII ServerGrab that grabs in its constructor and ungrabs and flushes in its destructor.

Grabs do not nest: an inner ungrab would end the outer grab. So FindFramedEditor grabs only at depth 0, and its recursive calls rely on that one grab. The hand-rolled popup loops should go through ShownPopups, which syncs first and then grabs. That removes the duplicated code and covers both tests. FindShownWindow also gets a grab. I still need to check that none of these helpers is called while another grab is held. A test should show that menu waits and editor lookups survive windows being destroyed during the scan.